While several file writes are grouped into one journal so they land together, a later step that reads one of those files still gets its on-disk contents. It should get what the group will leave: the pending bytes, or "missing" if the file is due for removal. Without that, multi-step operations like renaming an account act on stale data.

Today readFileBytes goes straight to the filesystem. It checks existence, then reads. Once writes inside a JournalBatch are only recorded and not performed, that becomes wrong. The account rename now moves the deposit book by reading `from`, creating `to` and removing `from`, all inside the batch, and then it saves the table. Any read of a file touched earlier in the batch returns the state from before the batch. fileExists is getting the same treatment so that existence checks agree with reads.

The fix is a lookup at the top of readFileBytes. If a batch is active and it has a pending entry for the path, a removal returns ReadStatus::Missing and a write returns Ok with the pending bytes. Otherwise the existing disk path runs unchanged. I'm doing this in the one read primitive, not at each caller, because callers shouldn't need to know a batch exists. One thing still needs a look: whether `find` matches on the same resolved path that `record` stores, since writes record `resolvedWritePath(path)`. Tests should pin three cases inside a batch: write then read gives the new bytes, remove then read gives Missing, and an untouched path still reads from disk.